When a worker thread pool is destroyed while workers are still draining queued jobs, the end of the pool can hang or lose track of jobs. A worker that takes the next queued job as it finishes may leave before running it, because a termination request has arrived in the meantime. Shutdown should wait for such a job to run, and every job handed to the pool should be freed exactly once.

In TWorkerThread::Execute, after a job finishes the worker drops it and calls pool_.FinishJob(*this). That call can hand the worker the next queued job, which probably marks it busy. The worker then takes stateLock_ and returns if terminated_ is set or the wake signal was Stop. So when the pool's end sets terminated_ in that short window, the worker leaves while it still holds a job assignment. The pool then waits on a worker that is gone, or that job is never run and freed. I plan to change the exit test so a worker leaves on a Stop wake, or on terminated_ only while it is not busy_. A terminated worker with a job it gave itself keeps looping and runs that job. I want to confirm that busy_ is set under stateLock_ when FinishJob assigns the job, and that a plain Stop wake never comes with a job attached.

The test builds a pool with two workers and a limit of two, queues six jobs, and destroys the pool at once. It repeats this 600 times. The race depends on timing, so the many rounds give it a fair chance to show up. The test then checks that the destructor count is exactly 6 × 600, which means no job is leaked or freed twice and the pool's destruction always returns.